The financial indicators screen and the institutions-of-an-indicator dialog both have an "Imprimir" button, but it is hidden because printing was never wired up. Users cannot produce a paper or PDF copy of the indicator list, with its area comparison columns (decils, quartiles, median), or of the institutions of an indicator. Both buttons should be visible and should open a print preview. The indicator list should print on A4 landscape under the standard header: entity name, area and fiscal year. The printed list should keep the same chapter highlighting the grid shows on screen.

Today both `TscfIndicadoresFinanceiros` and `TfMedia` create `btImprimir` and then call `setVisible(false)`, with a comment saying the printout waits for the report kit. Nothing is connected to either button. The kit now exists (`output/KitRelatorio.h`, `DocumentoRelatorio`, `visualizaRelatorio`, `gravaPdfRelatorio`), so I can stop hiding the buttons and give each one a slot.

For the main screen, I want a const method, `documentoDaLista`, that builds a `DocumentoRelatorio` from the current list. `ImprimirClick` then only passes that document to `gui::visualizaRelatorio`. Splitting it this way lets a test look at the document directly without opening a preview window. The data goes into a `DadosRelatorioIndicadores` structure, and `documentoIndicadores` in `finance/RelatorioIndicadores.h` turns it into the document.

The header comes from `cabecalhoPadrao(dt->attachment(), configuracoes().IdUFEstado)`. The entity name comes from `qDadosCadastrais` when that is active and not empty; otherwise it falls back to the selection's `nomeInstituicao`. The area description, year and `Orgao` complete the header. Each row copies IDCONTA, NOMECONTA, VALOR, VALORAREA, INFORMACOESAREA and the five distribution columns. If `dadosTabelas()` or `lista()` is null, I still return a document built from empty data, so the button never crashes. The loop also checks `ds->ativo()`, so a closed list prints with no rows. For `TfMedia` the same pattern applies: `documento()` reads IDENTIFICACAO, NOME and VALOR from `qMedia`. It uses a default `CabecalhoRelatorio` when the attachment is null and passes the result to `documentoMediaArea`.

The less obvious part is the grid colouring. Right now a `QStyledItemDelegate` subclass applies `aparenciaIndicador` in `initStyleOption`. That only affects painting; the model never exposes the colours. A report built from the data, or a test reading `BackgroundRole`, cannot see them. I could copy the colour logic into the report builder, but then the two copies could drift apart. Instead I'll set a cell-style callback on the grid's model via `modelo()->setEstiloCelula`. The callback returns a `ModeloDataSet::EstiloCelula` with background, text colour and bold, so the look is available through the normal Qt roles. This lets me delete the delegate and drop the `QStyledItemDelegate` include. The callback keeps the old rule: the value is passed to `aparenciaIndicador` only for numeric fields (`ehNumerico`), and an invalid `QVariant` is passed otherwise. I'll need to confirm that `ModeloDataSet` really maps an invalid `fundo` to no `BackgroundRole`. That matters because uncoloured rows must stay plain.

Other edits: new includes for `RelatorioIndicadores.h`, `Configuracao.h` and `KitRelatorio.h` in both sources. Both headers need `output/DocumentoRelatorio.h` and the new declarations, with `ImprimirClick` added under `public Q_SLOTS` on the main form. `TfMedia`'s button gets an object name so it can be found.

Tests should pin down four things. First, the chapter row's cell reports a navy background (0,0,128), a white foreground and a bold font through model roles, and a normal row has no background. Second, `documentoDaLista` is landscape, its first three subtitles are the entity, "Área: …" and "Exercício: …", and its HTML contains the indicator name and a formatted value such as "2,00". Third, it writes a one-page PDF through `gravaPdfRelatorio`. Fourth, `TfMedia::documento` after `abreLista` is titled with the indicator name, lists the institution and also writes a PDF.